The simulator's log-upload scenario can only hand out an upload address on the request's own origin, an unreachable port, or an unresolvable name. There is no way to offer a plain http address while the orchestrator is reached over https. Without that, we cannot test that such an address is refused and reported as a failed upload rather than used to send logs in the clear.

In LogUrl, the uploadHost setting picks the origin of the upload address. "self" uses RequestOrigin(sim), which probably follows the request's scheme. That means an https session always gets an https address. "refused" points at 127.0.0.1 on ClosedPort(), "unresolvable" uses a 64-character label, and anything else returns a ScenarioError. I am adding a "plain" branch that always uses sim.HttpOrigin(), even for a request that came over https. That way the client gets an http address under https on purpose. I am not overloading "self", because other tests rely on it. The error text must list the new value alongside the others.

The test starts the sim with uploadHost "plain" and runs from the settings page with https. It should pin down several things:
- The upload is accepted but does not succeed, with put_error 12006.
- Zero PUTs reach the server.
- DiagnosisResult becomes 1.
- Exactly one log-result body is sent, with errorCode 10001 and uploaded false.
- The log says "Upload refused: the upload address is not https".

The client-side refusal itself still needs checking elsewhere.